Several source files break the project's formatting conventions. Some have include blocks that are not sorted alphabetically, so "schema/..." headers sit above "data/..." or "platform/..." ones. Others have long calls wrapped in ways the configured formatter would not produce. Bring them into line so formatter checks pass and later changes show no unrelated formatting churn.

In this file, the "schema/SerieColonne.h" include sits before "platform/Vb.h", even though the rest of the block is alphabetical. The same pattern shows up elsewhere: "schema/Catalogo.h" and "schema/GeneratoreModelli.h" come before "data/Database.h", and in a test the own header follows "support/ImprontaArchivio.h". The likely cause is a directory rename to "schema/" that kept the old include positions. The fix is to move these lines into sorted order, not to rename anything. Behaviour is unchanged, because each header is still included exactly once.

Line wrapping has the same problem. The GetADOrs call in CaricaValori is broken after the first argument with an aligned continuation. The formatter prefers to break after the "=" and keep the whole call on one indented line. Some other calls wrap the opposite way because they exceed the column limit. So I run the project formatter rather than wrapping by hand, and I change no tokens. A formatting check in CI confirms the result better than a unit test would, and the existing tests should still pass unchanged.